The tourney asks a question before it gives a level up, and that prompt's text should tell the player that leaving takes them back to the tourney menu. The blitz and tourney result dialogs already have a rules-text test that checks their ways out name the mode's menu. The tourney's cancel prompt is not held to the same rule. Its wording could drift and stop saying where the player ends up, and nothing would catch it. The shipped text test should also cover the cancel prompt's text.

TheModeResultsSayWhereTheirWaysOutLead loops over a table of dialog names paired with a mode word. For each one it builds the path "//" + dialog + "/Control[@id='ID_MENU']/Caption", reads the node's "string" attribute, and looks that up in the English strings. It then checks that the lowercased text contains "blitz" or "tourney". That fixed path only fits dialogs whose way out is an ID_MENU control with a Caption child. The TourneyCancelDialog text I want to check sits in a Control with id 'text', so it doesn't fit the path.

I could add a second loop, or give each case a separate field for the element path. Simpler is to make each case carry the full XPath to the element whose "string" the player reads, plus the word it must contain. The three existing result dialogs keep their ID_MENU Caption paths with "blitz" or "tourney". The cancel prompt gets "//TourneyCancelDialog/Control[@id='text']" and must say "tourney menu". For a question, the phrase matters more than the mode name alone, because "tourney" could appear without saying where the player goes. I'm renaming the fields to text and says, and rewording the failure message so it reads right for both kinds of element.

Edge cases: the cancel dialog's node must exist in game_dialogs.xml, it must name a string that exists in English, and the check is a lowercased substring match, so capitalisation in the English string doesn't matter. If the current English wording lacks "tourney menu", probably the string itself needs rewording as well. That needs a look. The header comment should be widened to mention the tourney's question before giving a level up.